Every task that writes a new image or text file has to set up its own safe write: clear out old leftover temporaries in the output directory, pick a temporary name, and register it for cleanup. This copied setup can drift from task to task. Tasks should instead get one shared, consistent way to start an output, for images and text files alike.

Today PendingOutput has a constructor that takes the kind, the temporary name, the final name and an on-error policy. Then it provides move_into_place, settle and the onerror slot list. What it lacks is the step before that. A caller has to call remove_stale_temps on directory_of the final name itself, then pick temp_file_name or temp_image_name by kind, then construct the object. I'll add one free function that does exactly those steps in that order and returns the PendingOutput. The on-error policy defaults to kRemove in the header. I'm choosing a free helper over a new constructor so that the constructor stays a plain holder for names, and so that the file-system side effect of removing stale temporaries is visible at the call site.

The source file needs iraf/tempnames.h, and the header needs string_view. The header comment should say that the name must already have passed check_output_names. A test should check three things. First, that stale temporaries in the target directory are gone after the call. Second, that temp() follows the image or text naming scheme with the given tag. Third, that commit moves the output onto final_name.